The Dovecot timing benchmark, which compares a complete POP3 check of mailboxes of 100, 10,000 and 100,000 messages with a minimal four-command client, no longer fits the reworked check. It still relies on the old host: an unload callback on Form1, a shared settings-and-state block, and a forwarding switch. The benchmark should run against the check as it now stands, still treat a run as good only when it ends without a retry and finds no new mail, and still report the same timings.

Right now `form1Check` wraps `h.host.onUnloadForm1` so that unloading also quits a local event loop. It runs that loop only while `form1IsLoaded` is set, restores the old callback afterwards, and reads success from `h.host.shared.Retry_Flag`. `main` writes the credentials into `h.host.shared` and sets `h.host.forwarding = true`. With the check now its own object, reached through `h.host.check()`, none of those hooks remain. The session's end is announced by the `MailCheck::finished` signal, and whether it is still going is asked through `pop3Running()`.

I'll connect `finished` to the loop's `quit` before calling `h.load()`. That way a session that ends during load is never missed, because if it is already over, `pop3Running()` is false and the loop isn't entered. Afterwards I disconnect. The check object probably persists across the repeated samples, and lingering connections would otherwise point at dead loops. This replaces the save-and-restore of the callback. `Retry_Flag` and `New_mail_number` now come from `check()`, and the credentials go into `host.settings`.

The forwarding line goes. Forwarding is now a setting, and a check that does find new mail would then start a notice that may run on after the POP3 session's `finished`, which would muddy the timing. Without it, a check that finds mail just raises the popup and sends nothing. The harness should still fail any sample that reports new mail. The opening comment should also say POP3 check rather than Form1. Nothing about the goals or the ratio against the minimal client changes.